In the Windows build, the front end never hears about an edit box's caret or selection. The position field cannot follow the caret as it moves in a register box. When the front end selects something in a box that does not have the focus, such as the first differing digit after a register comparison, nothing shows it. The register boxes also only get the system's stock context menu. What is wanted: caret moves get reported, a selection the front end makes stays visible in an unfocused box until the user moves that box's caret, and right-clicking a box can show the front end's own menu.

The subclass procedure child_proc filters keys in edit boxes and redraws the focus ring on WM_SETFOCUS and WM_KILLFOCUS. After that it hands everything straight to the base procedure through CallWindowProcW and returns the result. It does nothing after the control has handled a message, so the caret's new position is never observed. WM_CONTEXTMENU also falls through to the stock edit menu. A standard edit control draws its selection only while it has the focus, so a selection set in the unfocused R1 after a comparison is invisible.

I want the hooks here, not in the main window, because only the subclass sees every message a box gets. The work itself belongs in a separate edit-tools unit: win32_watch_caret, win32_paint_mark and win32_context_menu, plus new UiWindow fields for the reported caret, the mark and the menu point. I call win32_watch_caret after the base procedure has run, because only then has the selection actually moved. It fires on keys, chars, left-button down, up and double-click, a mouse move with MK_LBUTTON held, set-text, focus changes, cut, paste, clear, undo, EM_SETSEL and EM_REPLACESEL. I skip plain mouse moves so they do no work. To draw the mark I capture the update region before the base procedure validates it. GetUpdateRgn must come before BeginPaint runs inside the control, and I drop the region if the call returns ERROR. After the control has painted, I draw over just that region and then free it. This only happens while w->marked is set, so ordinary paints pay nothing. The context-menu hook returns 0 only when the front end showed its menu; otherwise the default menu still appears.

A test should check that selections round-trip in the front end's byte offsets across display line breaks, and that the position field follows the caret. It should also check that a compare marks both boxes, leaving R1 marked while unfocused, and that EM_SETSEL on R1 clears the mark.